The note's channel sometimes reports failure when nothing went wrong. The note writes its answer and closes its end at once, so a read can fail even though the answer has arrived. A write can also fail even though every byte went out. Both should succeed.

ChannelConnection::waitForReadyRead returns false whenever the socket's waitForReadyRead does, and it records errorString. The note sends its answer and closes the pipe right away, so the wait can see the close before it notices the data. The data is already buffered, though. I'll check canReadLine when the wait fails and count that as success. Checking bytesAvailable would be looser; a full line is what callers read, so canReadLine fits better.

In writeAll, the loop fails as soon as waitForBytesWritten returns false or the deadline has passed. Qt's pipe can finish the write before the wait starts and then return false with no error set. So after a false I'll recheck bytesToWrite and stop if it is zero. The call only fails when bytes are still pending and either the deadline has expired or the socket is no longer in ConnectedState. Tests should cover an immediate answer followed by a close, and a small write that completes before the wait begins.